Exporting large help sources is slower than it should be, and reading each source line costs more than needed. I want the per-line reading in the export path to be cheaper while the output stays exactly the same, including the "%COMBINED%" handling and the stripping of characters 1 to 3.

Today `readEffectiveLine` makes two passes over every line. It first calls `find("%COMBINED%")`, and if that matches it reads the next line in its place. After the '.' and ';' checks it loops over the line again to see whether any character is 1 to 3, and if so it runs `erase_if` to remove them. Most lines contain no '%' at all, so the substring search is mostly wasted, and the second pass repeats work. I want one loop that records both whether a '%' appears and whether a low mark appears. The substring search then runs only when a '%' is there.

The catch is the "%COMBINED%" case. The line that replaces it has not been scanned, so I set `low` to true and let `erase_if` handle it. On a clean line that only costs a no-op pass. Lines starting with ';' still `continue`, so flags computed for them are simply thrown away. NUL characters must stay outside the mark test. Tests should check that output is unchanged in four cases: marks on a line that follows "%COMBINED%" are still stripped, a stray '%' without the marker passes through untouched, NUL bytes survive, and ordinary low marks are removed.